Orthophoto and DSM generation reports its progress only as tenth-step percentages in the log. The status bar gets no tile count and no estimated end time, and there is no record of how long the run took. It should count tiles like the other tools, show that count in the status bar, and log the total duration.

Right now the tool's progressLines callback prints lines like "OrthoDsm: DSM 100% (1 of 1 tiles)" whenever another tenth of the tiles is done, and again at the end. OrthoDsmRunner passes every such line straight to the log. No progress reaches the status bar, and nothing says how long the run lasted. I want the tool to emit the shared "progress: DSM n of m tiles" form through ProgressLine. The runner can then parse those lines with StageProgress, send a text with an estimated end once a second through a progress signal, and keep only the final count in the log so the log isn't flooded.

When the run succeeds, the runner logs "Orthophoto and DSM took X.X s", timed from start. The runner test has to assert the new final line, "progress: DSM 1 of 1 tiles", and that the duration line matches one decimal place. The tool test checks that each raster's count reaches its own total, using a backreference. I should also take a look at whoever connects to the new progress signal.